Messages about a contact database file put the native path straight into ANSI text. When the file name is not valid UTF-8, for example Latin-1 bytes, the message shows garbage or "?" in place of those bytes, and the file cannot be identified. Messages should show the name's readable characters, plus the actual values of the bytes that are not UTF-8.

Today, ContactDatabase::Connect, Open and seeding build labels like "\"" + path + "\"". That puts UTF-8 native bytes into messages that are meant to be ANSI. Running the path through Utf8ToAnsi would be better, but it turns both malformed bytes and unmappable characters into "?", so two different bad names can read the same. I want a helper in the ANSI header next to Utf8ToAnsi and Utf8ToAnsiExactly. It decodes UTF-8 one code point at a time. A code point with a Windows-1252 form is shown as that character. A valid code point outside Windows-1252 still becomes "?". The first byte of a malformed sequence becomes "\xNN" in uppercase hex, and decoding carries on from wherever DecodeUtf8 stops.

The callers switch to it: a Label helper in the contact database code, and the "already exists" message in seed. A test should cover these cases:
- plain ASCII
- UTF-8 é, which becomes \xE9 as a raw byte
- Latin-1 é, which becomes the literal text "\xE9"
- a CJK character followed by a lone lead byte at the end
- the raw bytes 0x80 and 0xFF